The first sync of a calendar is slow. Today it lists the whole collection and then pulls the events back in calendar-multiget batches. On a server that reads its folder on every request, such as Radicale, the listing alone costs more than it should, and every batch costs again. A first sync should get the whole collection in one request when the server can answer it completely. When the server refuses, sends garbage or cuts the answer short, the sync should quietly go back to the listing-and-batches path. Either way, every event must arrive exactly once, and the next sync must find nothing new.

At the moment `CollectionSync::run` calls `listRemoteChanges`. That function checks the sync token and ctag, decides whether anything changed, and otherwise builds a listing of hrefs and ETags. It hands back `changed` and `removed`. Then `run` calls `fetch` on `changed`, which does calendar-multiget in batches. On a first sync nothing is known yet, so every member lands in `changed`. The cost is then one listing plus one multiget per batch. On a server that rereads its folder for each request, that is several full scans of the collection when one would be enough.

My plan is to give `listRemoteChanges` an optional out-parameter, `everything`, which is a map by UID of the same `Remote` type `fetch` fills. I only use it when the state has no items and no sync token. By then the token and ctag have already been taken, so a change made on the server while the query runs will come back at the next sync as a change since those tags. In `run` I move the declaration of `remote` above the call and pass it in. `changed` stays empty on that path, so `fetch` is skipped and the rest of `run` sees a filled `remote` as usual. I keep the single-request logic in its own helper, `fetchEverything`, rather than folding it into the listing code. That keeps the fallback clean: when the helper returns false, listing proceeds exactly as before.

For the request itself I need a new body in the davxml helpers: a calendar-query with a VCALENDAR comp-filter asking for getetag and calendar-data. I could have stretched the ETag PROPFIND to also return data, but a calendar-query is the standard way to get data for every member in one go.

The edge cases decide whether I fall back. A non-207 status, or a body that does not parse, means I fall back. A 507 or any status of 300 or more on the collection itself means the server truncated the answer, so I fall back too. A member with no calendar-data also means fall back, because I can't trust a partial answer. A member whose data has no UID is different: that is a genuinely unreadable event, so I record it with `fail` instead of throwing the whole answer away. I fill a local map and move it into the output only at the end, so a refusal part-way leaves nothing taken. Each refusal is logged with its reason so a slow server can be diagnosed. If the sync was cancelled, I return true with nothing filled, and `run` then stops on its existing `cancelled()` check.

The class comment and the header need a line about this. The declaration gets a default `nullptr` so any other caller keeps the old behaviour.

For tests, I need to update the existing count test: the first sync should now make exactly one calendar-query and no multiget, and a later single change still goes through a multiget of one. I'll also add a new test that puts a fault proxy in front of the query. It should cover a whole answer, a 500, garbage and a truncated body. Each case should download all eight events, including recurring ones, with exactly one query. The batch path should be used only in the faulted cases, and a following sync should find nothing to do.